When the save file is loaded, every money slot is capped only by the general saved-count limit, so the lives slot can hold a huge number that the game itself would never write. Lives read from a save should be held to a believable ceiling. It should sit a margin above the gameplay maximum, because rewards like the daily gift, the wheel and friends legitimately push lives past that maximum a few at a time.

Today CheckTopLevel loops over the kMoneyCount slots and calls saved::Clamp with only f, the key and the value. That presumably applies a default range of zero to saved::kMaxCount. The lives slot gets the same wide range as diamonds. Lives, though, are naturally bounded by gameplayParams.LivesMaxValue. The only way past it is a handful of rewards, so a count far above that maximum can't have come from normal play. I'll add a small helper that returns LivesMaxValue plus a fixed allowance of 100. I'll do the sum in int64_t and clamp it into zero through saved::kMaxCount, so an odd or huge LivesMaxValue can't overflow or exceed the general cap.

In the loop I'll pass the bounds explicitly: the lower bound is 0 for every slot, and the upper bound is that helper for i == kMoneyLives and kMaxCount for the rest. I need to confirm that kMoneyLives is index 2, matching the "Money[2] (lives)" key. I also need to check that gameplayParams is already loaded when CheckTopLevel runs. Otherwise the ceiling would be computed from defaults. A test should pin three things. A lives value just within max plus 100 survives. A larger one is clamped down to that ceiling. Other money slots still accept values up to kMaxCount.